On Windows, a run whose recorded launcher program differs from the live process's program only in letter case is wrongly treated as abandoned, so a live run's folder could be reclaimed. Program names should match case-insensitively on Windows and stay exact elsewhere.

FindAbandonedRuns treats a run as abandoned when its launcher process is gone. A reused process id is caught by comparing the recorded program against the program now running under that id. The test already handles case for the stack folder: a folder named with the stack in capitals counts only on Windows, where it is the same folder. The program name probably gets an exact comparison, though. On Windows, a launcher recorded as LIVEPROGRAM with the live id would then look like a different program, and a live run would be reported as abandoned. On POSIX, a different-case name really is a different program, so it should still count as a reused id.

The fix belongs in the program comparison, which probably needs the same platform-dependent folding the stack comparison uses. In the test, I am turning the upper-casing into a small lambda so it can be reused for both the stack and the program. I add a Trailhost_9_1 folder that has the live id and the upper-cased live program. It is expected as abandoned only on non-Windows.